When an unprivileged process sets a file's rights through the standard driver and the rights name an owner it may not give the file to, the whole operation should not fail. The file it owns should keep its owner, still receive the requested mode (setuid bit included) and report success. A file it has no right to change at all should still fail with EPERM and be left as it was. This matters for non-root users restoring or copying rights, and nothing covers it yet.

Only the root path is covered today, by the test where owners change because the host allows it. No test says what happens when the process may not give files away. I don't want to assume what setRights does then. Probably a refused chown either makes the call fail or leaves the mode unset, and that is what the test must settle. The wanted result is clear: a refused change of owner on the process's own file counts as "keep the owner", the mode is still applied and no error is reported. A real permission failure on someone else's file stays an error with EPERM in errorCode.

To test this honestly, the process has to be non-root, and setuid cannot be undone. So the test runs in a child through runInChild from the ChildProcess support header. The child drops to nobody (65534), gid first and then uid, and exits with 2 if either call fails. It prints its observations with printf, so I need cstdio, and the parent compares the child's output. Without root the test skips. The base directory must be chmod 0777 so nobody can create "own". The root-owned file is made before the drop, and afterwards I check that its mode is still 0644.

The mode 04750 is deliberate. A successful chown clears setuid bits, so the mode has to be applied after the owner step, or the bit is lost. The expected "own 1 4750 65534:65534" pins that ordering, together with the kept owner and the success result. "root 0 EPERM" pins the failure path.